When a saved fractal file has a Point.Coordinates binary block of the wrong length, loading it at startup is not reliably reported. Such a file should be rejected the same way an unreadable file is. The user sees one error naming the component and property, and the default document loads. A malformed point must not be accepted silently.

The existing startup tests already cover an unreadable file. It produces a message box, clears the open file name and restores the default document, whose list view shows MixedSierpinski and Sierpinski. A Coordinates block is decoded from hex into the point's stored values. The reader probably either takes whatever bytes are present or reads past them without checking that the length matches what a point needs, and I still need to check that. I want the size check in the property reader, so the failure goes through the normal streaming error path. That path already prefixes "Error reading P.Point.Coordinates:" and ends with "Invalid value for property". Patching the loaded object afterwards would lose that context and leave a partly built component behind.

The test writes a minimal document with a single TPointContraction named P and a block of only eight bytes. It then starts the form with a message box that answers Ok. It checks that exactly one message appears with the full text. It also checks that OpenFileName is empty, that FindComponent("P") finds nothing in the document root, and that the list view rows are the default pair. Together these show that nothing from the bad file survives.